Uploads that keep digests write more slowly than they could, because each block is hashed on the writer thread while the disk holds it. Hashing should overlap with receiving instead. The digest record must still never describe bytes that are not yet on the disk.

Today `TBlockWriter::WriteAndFlush` writes a block and calls `platform::StartFlush`. It then hashes the block through `FDigest.Add`, waits in `FlushFile`, and after a good flush calls `FDigest.Record`. So hashing sits inside the writer's time per block, and `StartFlush` exists only to make that overlap pay off. I will have the receiving side hash each block before handing it over. The writer then drops its `TUploadDigest&` and only writes and flushes, and `StartFlush` can go from every platform. The catch is that the digests can now run ahead of the disk: the next buffer is hashed while the previous one is still flushing. So `Record` cannot simply write every whole block it has.

For that reason I give `Record` a count of whole blocks and expose `Blocks()`. The caller probably notes `Blocks()` right after hashing a buffer, before it hashes the next one. Once that buffer's flush succeeds, it records that many blocks. Digest blocks need not line up with buffers, so the count only covers blocks whose bytes are all flushed. `Start` and `Finish` pass `Blocks()`, since all their bytes are on disk. `FRecord.Write` needs a third argument for this, and I still need to check that it honours it. A failed write or flush must still skip the record. Tests should pin down that a block that is hashed but not yet flushed never appears in the record, and they should cover a digest block that spans two buffers, the single-buffer path, and a failed flush.